Vehicles misbehave on any terrain other than the stock 32 × 32 height map with fine terrain on. On a player-chosen map, or with coarse terrain, they often find no ground to rest on. They can drive straight off the edge of the terrain, and the rescue for a vehicle that has sunk through the ground checks the height at the wrong spot. Vehicles should sit on the ground as it is drawn and stay on the map whatever its size. The stock map with fine terrain must keep its current feel. The frame-step limit should also match the 55 ms bound its comment states.

Today `FindGround` collects the triangles near the hull's box and always calls `RestOnGroundTriangles`. That rule depends on some triangle centroid lying within `kContactReach` of a bottom corner. It works when each fine leaf is exactly one map cell. Once leaves cover more than one cell, or less, the centroids can all sit out of reach and the vehicle never lands. Loading other height maps makes this common. I only want to leave the old rule when I must, so `FindGround` keeps `RestOnGroundTriangles` wherever `landscape.LeavesAreCells()` holds, which means the 32 × 32 map with `fineTerrain` on. Everywhere else it uses a new `RestOnSurface`.

`RestOnSurface` does not use centroids. It asks the landscape for the drawn surface height under each of the four bottom box corners (indices 4 to 7) and takes the highest one it gets. It compares that with the lowest corner. If no corner is over terrain, or the lowest corner is more than `kContactReach` above that ground, it returns false and the vehicle keeps falling. Otherwise the hull rests `kRestHeight` above the ground, converted by `kVehicleUnit`, the same as before. A corner below the ground therefore snaps up, and a corner within reach above it lands. I considered widening the reach of the triangle search instead. That would still depend on where triangle centroids fall, while the surface height under the corners is what the player actually sees.

The catch for a vehicle that fell through has its own bug. It passes `body.position.x/z`, which are in vehicle units, straight to `WorldToMap`. The comment even admits that the position is used "as it is". I will sample with `HeightAtWorld(position * scale)`, so the height comes from under the vehicle's real world position. Off the map that sampler returns 0. The edge clamp below should keep the vehicle from getting there anyway.

For the map edge I am adding `KeepOnMap`, called right after the step moves the body. The box I have, `boxCentre` and `boxSize`, belongs to the start of the step. So I shift it by the step's movement scaled into world units. On the x and z axes I check it against 0 and against the far corner from `WorldExtent`. If it sticks out, I push the position back by the overshoot, converted back through `scale`. I also zero `motion` and `thrust` on that axis, but only when they point outward. Clamping the position alone would leave the vehicle pushing against the edge on every frame. Zeroing both velocities on any contact would stop the player from driving back inward. It does nothing unless `loaded` is 1. A box wider than the map gets pushed off the low side first. That is acceptable, since no real map is that small.

The step limit `kLongestStepMs` goes from 50 to 55. The comment already says the damping only turns into growth beyond 55 ms, so the 50 ms limit was tighter than needed. The comment's range gets updated to match.

Other parts have to change too. The landscape needs `SurfaceHeight`, `HeightAtWorld`, `WorldExtent` and `LeavesAreCells`, and the sample locator has to accept a raw sample coordinate. Tests should check these things. On the 32 × 32 fine map, ground contact gives exactly the same results as before. On a larger map, a hull lands 3 world units above the highest corner surface, and a hull hanging too high stays airborne. At an edge the box stays inside, outward motion and thrust become zero, and inward motion survives. A sunk vehicle is lifted using the height under its world position.